The script checker does not notice when a story goes round for ever. If a run of lines always carries on to the next line and jumps back to where it began, with nothing that waits or stops (%w, %n, %z, a %js), play halts the story with "Script loops without stopping". An author only finds this by playing to that point. The checker should report such a loop ahead of time. It should point at the line whose jump closes the loop and give the range of lines that repeat. It must also stay fast on long scripts.

Today CheckScript splits the bytes into story lines and checks each line. It then checks references and checks that the story ends with %z or a jump. Nothing follows control flow. A loop like ":a / text / %jtLBL" back to itself passes every check, yet the interpreter gives up on it at play time. To catch it, I have to follow the run the way the interpreter does, not the way the per-line checks see the text.

That decides the model. The interpreter ends lines at CR LF. A jump lands after the first "%tLBL" anywhere in the bytes, seven bytes on, so the landing point can fall inside a line. I will build a small walk over the raw bytes, apart from SplitStoryLines, and track byte positions. It keeps a label-to-landing map filled with emplace, so the first occurrence wins, and clamps the landing to the script size. It also keeps the positions of line feeds so that a lower_bound can turn a position into a line number. Line ends are found from any position with a search for CR LF, which handles landings in mid-line.

Each line then falls into one of three outcomes: it runs on, it jumps, or it may stop. I will be conservative and call anything that might stop a stop, so that only certain loops get reported. %n, %w and %z stop. %g stops unless it is %gc or %g00, because %g of a set waits under display mode 0. %js and %jv followed by a digit count as stops: %js is a stop, and %jv depends on variables that only play knows. Other %j forms run on. For %jt, a label that is cut short by the line end or holds a non-ASCII byte is never found, so the run ends there. An unknown label stops too. A position at or past the end of the script stops.

Walking from every line start naively would be quadratic on scripts that chain into one another. I will give each position a state: unseen, on the current walk, or done. A walk goes forward until it stops, reaches a done position, or reaches a position already on this walk. That last case is the loop. The reported range runs from the smallest to the largest line among the walk entries from that repeated position onwards. The message says "line N repeats" when both ends match and "lines A to B repeat" otherwise. The problem is reported at the line whose flow closed the loop, with play's own message as the hint. After a walk, every position on it is marked done, so the whole script costs one pass and each loop is reported once. The state vector has one extra slot so that the end-of-script position can be indexed.

Other places need attention. The new algorithm includes go at the top. CheckLoops runs last in CheckScript, after CheckEnd. The fourth argument to Add is false here, and I should confirm that it gives the severity I intend, given how the other checks use it.

Tests should cover these cases:
- A single line that jumps to itself gives "line N repeats".
- A multi-line loop gives the correct range and is reported at the jumping line.
- A %w, %n, %js1 or non-zero %g inside the loop prevents the report.
- %g00 and %gc do not prevent it.
- A jump to a missing label, or to one with a high byte, is not a loop.
- A landing in the middle of a line is followed correctly.
- Two walks that reach the same loop report it only once.
- A long chain of run-on lines with no loop finishes quickly.